The `--bits` option for the key command, and its mapping of 40 or 128 to a WEP mode, is defined privately inside the key command's file. Other commands that need a key size cannot reuse it. The option and its parsing should be shared, and the key command's behaviour should stay the same.

At present kBitsOption sits in the anonymous namespace next to RunKey. RunKey rejects positional arguments or a missing --bits with "key needs --bits 40 or --bits 128". It then compares arguments.Value(kBitsOption) against "40" and "128" to set kWep40 or kWep128. Any other value gets "--bits takes 40 or 128". Because the option and the mapping are local, another command would have to copy both. I plan to move kBitsOption into the shared command option unit beside kAllOption and the others. I will also add one helper that takes the CommandLine and fills the mode, returning false on any other value. Exposing only the option would still leave each caller repeating the mapping.

The header forward-declares CommandLine and needs <cstdint>. The source file must include the command line and config record headers, probably for kWep40 and kWep128. RunKey keeps its own usage checks and messages, so the presence check still comes first. A test should show that 40 and 128 map to the right modes and that values like "64" or an empty string still give the same error.